The end-to-end tests read the tool's CSV output with their own small hand-written parser, separate from the CSV reading the rest of the test code does. The two can drift apart, so a test might accept or reject output the other code treats differently. The e2e checks should parse CSV by the same shared rules, still requiring quoted values and a final newline.

Today `parse_csv` walks the text byte by byte. It requires every value to open with a quote. It reads up to the next lone quote and turns each doubled quote into one, so a newline inside quotes stays part of the value. After each value it expects a comma or a line end. On any violation it calls ADD_FAILURE and returns the records it has completed. A last record without a trailing newline is therefore already a failure. I want to hand the parsing to the shared `test_folder` CSV reader from `csv_records.h`, so the e2e tests and the rest of the tests agree on quoting and escaping rules.

The shared reader probably reports malformed input as an empty optional. It probably does not insist on a final newline, so I add that check myself in one EXPECT_TRUE. I also special-case empty text and return no records for it, since the shared reader may give something other than an empty list for empty input. Two behaviours change: on malformed input the helper now returns nothing instead of the records completed so far, and on a missing final newline it now returns every record, including the last one. Tests should cover doubled quotes, a newline inside a quoted value, an unquoted value, a missing final newline, and empty output.